When a record copy during a table conversion hits a read the storage refuses, such as an I/O error, the failure is reported the same way as a damaged field. The row can then be dropped as damaged even though nothing is wrong with it. A refused read should stop the copy and pass the refusal back, not condemn the row.

Today `FieldCopyFailure` carries only the field name, and `RecordCopyPlan` reports false with that field whenever a record is to be dropped. That covers a damaged value or a field that cannot be converted, and whether a too-large amount counts as damage depends on `hugeAmountFails` in `CopyRules`. A read that the file system refuses has no other way out, so it looks like field damage. The caller then treats it as damage, which is probably to drop the record and go on. That loses a good row to a passing I/O fault. I am adding a `db::Status refused` to the failure. When it is set, it means the copy cannot continue and the row is not damaged, whatever `hugeAmountFails` or the other rules say.

I keep the struct and the false result instead of adding a separate error path. That way the existing callers still get one failure object. `copyRows`, which already returns a `db::Status`, still needs a look so that it hands back the refusal instead of skipping the row. The fault-injecting file system can now refuse reads at a given offset. A test should inject a read failure partway through a table and check two things: the conversion stops with that I/O status, and no row is dropped as damaged.